Several parts of the application still open file pickers, folder pickers and message boxes directly through Qt. Because those calls skip the shared Messages layer, the test recorder cannot intercept them, and tests that reach them either block on a modal dialog or cannot check what would have been shown. Those call sites need to go through the Messages layer like the rest: a file picker with a caption and parent, a folder picker, a plain informational message, and a result report that can carry a long list of detail lines. The report should stay readable and copyable even when the list is long.

The Messages namespace already offers a chooseFile that builds its own QFileDialog from a filter, an initial directory and a picture flag. When activeRecorder is set, other code in this namespace appends to the recorder's fileFilters, infos and errors and takes queued answers from fileAnswers. Callers that need a parented dialog with a caption, a directory picker, a simple notice, or a summary with many detail lines have nothing to call here. They probably fall back to QFileDialog and QMessageBox directly, which is why tests can't drive them.

I'll add a chooseFile overload that takes a parent and a caption. Under the recorder it records the filter in fileFilters and pops the next entry from fileAnswers, returning an empty string when none are queued, so a test that forgets to queue an answer gets cancel behaviour instead of a crash. Otherwise it calls QFileDialog::getOpenFileName, passing the filter through DialogFilter::toQt. chooseFolder works the same way but has no filter to record, and without a recorder it calls getExistingDirectory. I could extend the existing chooseFile instead, but it has a picture-specific signature and builds its own dialog, so a separate overload keeps those callers untouched.

showInfo records its message in infos, or else shows a QMessageBox with no icon, the application display name as title, and the given parent. showReport needs more than a QMessageBox can comfortably give. Its detailedText area is collapsed and awkward for a long list, so I'll build a QDialog instead. It has a wrapped label with a minimum width, a critical icon sized by PM_MessageBoxIconSize only when the report is a failure, and a read-only, non-wrapping QPlainTextEdit so long lists scroll and can be selected. A single Ok button accepts. The text area appears only when lines is non-empty. Under the recorder, a failure goes into errors and success into infos, with the message and lines joined by newlines into one string, so a test can check the whole report at once.

The new includes for QDialog, QDialogButtonBox, QPlainTextEdit, QStyle and QVBoxLayout are needed. QHBoxLayout probably arrives through the layout headers, but that needs a check. The header needs declarations for the four functions, and the call sites elsewhere that use Qt dialogs directly need converting. I'll check which ones those are.

Tests should cover the following. chooseFile under a recorder records its filter and returns the queued answers in order, then an empty string once the queue is empty. chooseFolder consumes answers from the same queue. showInfo lands in infos. showReport sends failures to errors and successes to infos, and the recorded text is the message followed by each line, separated by newlines.